When a chart is cast for a city abroad, the place name it shows stays in the stored Simplified Chinese form, whatever script is chosen. A Taiwan reader sees 澳大利亚悉尼 where 澳洲雪梨 is expected. The name should follow the script's own forms for the country and city, whether the place was stored with its country or typed alone (qdl --place).

Today the cast engine's header lets the caller set the script, and the place text in the state follows only that script. A place-name conversion that knows nothing of the abroad table can only handle China's places, so cities abroad keep the stored spelling. The engine has no table of cities abroad to consult. I add a non-owning pointer to the caller's table, set through SetAbroadPlaces, and the cast uses the abroad-aware PlaceText when it is set and the plain one otherwise. I do not let the engine read the table itself. The window's picker already holds one (Abroad needs to become public), and qdl builds one only when the place was not found among China's places. A pointer the caller owns avoids a second read. Its lifetime must cover the casts, so qdl keeps the table in a shared_ptr in its options and clears the pointer after Cast.

Edge cases: Simplified leaves the place unchanged, and where countries share a prefix the longest name must win (几内亚比绍). A user's own place after a country keeps its name but takes the country's form. 未知地 and unknown places stay as stored. Tests should pin these down for each script.